When the loader detects a file's encoding and opening a converter for it fails, it still records that encoding as the file's own, though the converter is not open for it. The recorded encoding should always match what the converter is actually open for. After a failure the next file should open its own converter.

Today `text_loader` keeps two strings, `file_encoding_` and `open_encoding_`. In `detect_encoding` it assigns `found.encoding` to `file_encoding_` before `converter::open_or_throw` runs. When the open throws, `open_encoding_` is left empty but `file_encoding_` still names the encoding that failed. `decode` copies `file_encoding_` into `form.encoding` for automatic loading, so the two fields can disagree in a way that matters. I'll merge them into `file_encoding_` alone, meaning "what the converter is open for". It is cleared before the open and set only once the open succeeds. If the detected encoding equals it, nothing reopens. A binary file still returns before any of this, so the previous converter stays open. `set_encoding` then sets just that one field.

While here, `decode` can fetch `canonical_name()` once and pass it to `first_bytes`. There the "UTF" prefix check alone gates the mark probe, and the `max_char_size() == 1` test goes. Tests should check three things. A failed open leaves `file_encoding_` empty and the next file with the same encoding retries the open. A repeated encoding does not reopen. A binary file keeps the earlier converter.